Error pages can show full server file paths that appear in error texts, for example when a file operation fails. Visitors should see only the file name, so the page does not reveal the server's directory layout. The log should keep the full text for administrators.

Today `page_text` takes the raw error text and sends it straight to `value_encode`. When `g.gbr` is set, it first splits the text on the break and encodes each piece on its own. The comment says the log keeps the text as it is, so the page is the only output I need to change. Any path inside a message reaches the page unchanged, only HTML-encoded. I want the path hiding done in this one place, on the raw text and before encoding. Encoding first could change the path characters and stop the matcher from finding them. Doing it before the `g.gbr` split means both branches get the hidden text, and the break line stays as the page markup.

I'll call `hide_server_paths` from lib/path_hide.h. I need to check that it returns a string and leaves the break text alone. Its result goes into a local `std::string` so that the `text` pointer stays valid for the whole function. Tests should check three things. A message holding an absolute path shows only the file name on the page, while the log still has the full path. Text without paths comes out unchanged. The `g.gbr` breaks still render.